The property list in the EXIF side panel has two problems. Rows are as high as the configured item height, so a larger caption or value font loses its descenders. Captions wider than the caption column are clipped at the edge with nothing to show that text is missing.

Wanted: rows that are never lower than their fonts need; long captions cut with "…" and readable in full from their hint; and a caption column sized to the captions it actually shows.

Right now each item's Caption() and Value() read straight back from the labels, and the column frame clips whatever does not fit. The value's tooltip carries the whole text, but the caption has no hint at all. Rows are placed at Count() * (m_itemHeight - kRowOverlap) and sized to m_itemHeight whatever the fonts are. If I elide the label text, reading it back would return the cut string. So the item has to keep the whole caption and value in m_caption and m_value. Caption() and Value() return those, and layoutColumns() sets the elided text. It gives the caption a plain-text hint only when the caption was actually cut. Font changes must also re-run layoutColumns(), since they change what fits.

On the list side, I keep ItemHeight() as the height asked for and add RowHeight(), probably the larger of that and what the fonts need. A placeRows() helper repositions the rows whenever the height or fonts change. FitCaptionWidth(maximum) sizes the caption column to the widest caption, capped, and the EXIF fill calls it with about 9/20 of the row width. Existing tests that ask for 14 pixels now ask for 24, so the fonts probably no longer push them higher. A new test should check that a tiny requested height still clears a 16-point font, that the next row sits at RowHeight() - 2, that a 60-pixel column ends the caption with "…" and gives a hint equal to the full text, and that Caption() stays whole.